At start-up the program builds the whole main window (panels, pages, tool bar, checkout table) and shows it before the New Game dialog appears, so the dialog that the user has to answer first shows up late. The dialog should be on screen and painted before any of the main window is made or shown. The main window, and the board and Quick Shot Hint windows if the saved settings had them open, should then appear behind it. The dialog must keep the keyboard throughout, so the user can answer it straight away.

Today RunProgram creates a TProgramWindows, whose TFormVTX constructor does everything at once: it creates the actions, the caller, the tool bar and the pages, and opens VTXOutShots.ini. It also sets the application window icon beforehand, which under X11 is drawn at six sizes for every window made after it. It then calls windows.Main.show(), and only inside the event loop does a zero-timer trigger ActionNew. So the user sees an empty-looking main window first and waits for the dialog. The dialog is what they actually have to answer.

Simply swapping the order, opening the dialog and then calling show() on the main window, does not help. All the construction cost is still paid before the loop starts. Showing a top-level window after the dialog can also take activation away from it. Instead I split TFormVTX into a frame built up front and contents built later. A TContentsLater constructor makes only the actions, the caller and the placement. BuildContents makes the rest, and ContentsBuilt reports whether that has happened. OpenNewGameFirst opens New Game at once and sets a flag so that the main window builds and shows itself behind the dialog once the dialog has been painted. Overriding setVisible lets a first show build the contents. TFormHint gets the same split. The plain TProgramWindows constructor still builds both windows right away, so tests and other callers that expect a finished window are unaffected.

Several things depend on the contents existing. The window icon moves into a WhenBuilt step, so it is set with the main window and reaches the dialog then rather than slowing the first paint. Notices raised before the notice strip exists have to be held and shown later. Until the contents are built, no action may change the match. The board and hint windows restored from the settings have to come back when the main window appears, not before the dialog. Throughout, the dialog must stay the active window, so showing the main window behind it must not steal focus. I still need to check that the destructor copes with a window whose contents were never built.

The test helper RunWithDialog needs a change. It currently fires as soon as there is a visible modal widget, but the main window is now not visible at that moment. It should wait until the modal's parent widget is visible too. The old mainShown check then becomes implied by the wait, so I drop it.

To pin down the order, I install an application-wide event filter that records Show events for objects named NewGameDialog and FormVTX. On the dialog's first Paint it also records whether the dialog's parent TFormVTX reports ContentsBuilt. The first four entries must be: dialog shown, dialog painted, FormVTX not made yet, FormVTX shown. Inside the callback I also check that QApplication::activeWindow() is the dialog, and that hints are still shown.

In the board-and-caller test I write a settings file with BoardVisible and QuickHintVisible set and BoardFullScreen off, then run the real start. While the dialog is up, the board window and the FormHint child must be visible, and the dialog must still be the active window.